Once a SPEAK ends, an idle channel's media chunk buffer keeps all the audio it played last, plus up to 128 KiB of spare blocks. It holds that memory until the next SPEAK or a restart. With many idle channels this adds up. An idle buffer should hold only a small reserve of spare blocks, and that reserve should be smaller than it is today.

Today the writer takes blocks back in only two cases: when the reader hands back the played list during a later write, and in mpf_media_chunk_buffer_restart. So after a SPEAK finishes or is stopped, the queue and played lists stay pinned. restart does empty them into the spare lists, but it also bumps the generation, and the channel uses that count to tell stale speech-done and stop-complete events apart. Calling it at the end of a SPEAK would therefore alter what that count records.

I'll turn restart's body into an internal Drain with a flag for the generation. restart and a new mpf_media_chunk_buffer_release then call Drain. Release empties the buffer but leaves the generation alone, and returns FALSE for a null or destroyed buffer, the same as restart. I'll also halve kSpareLimit to 64 KiB, about 2 s at 16 kHz, which should still cover the start of the next SPEAK. Both header comments need the new figure.

On the channel side, ProcessStopCompleteEvent calls release once it has sent the stop response, because the media thread reads nothing more after that. The speech-done path probably needs the same call. The test should play a full SPEAK to its end, wait for SPEAK-COMPLETE, and then check that held size is at or below 64 KiB and well under what the buffer held while it was playing.